The Jaro-Winkler score can only be computed today by handing over two whole strings. The final arithmetic, which turns match counts, transposition counts, lengths and the common-prefix length into a similarity, is locked inside the pattern class. Other code that already has those counts, or the quotients derived from them, cannot get a score that agrees bit for bit with jaro_winkler_score. That matters because the results are compared exactly. The request is for that last step to be callable directly from counts, or from the rounded quotients, giving identical results to the existing scorer.

JaroWinklerPattern::finish does two jobs at once. It measures the common prefix against b, capped at kMaxPrefix, n and m. It also runs the floating-point arithmetic: t is mismatched times -0.5, then u, r1 and r2 are formed, s is r2 + r1, jaro is (u + s) / 3.0, and the boost is applied through kPrefixBoost. That table holds exact bit patterns, and its entry 3 is deliberately 3 * 0.1 rather than 0.3. Because every step rounds in a fixed order, anyone who copies the formula is likely to drift by a last bit, so the formula needs exactly one home.

My plan is to split it in two places. The quotient stage (u, r1, r2 to s, jaro and the boost) becomes an inline function in the header, jaro_winkler_from_quotients. That means kPrefixBoost and its static_asserts move from the anonymous namespace into a header detail namespace, and the header picks up <bit>. The counts stage becomes jaro_winkler_from_counts in the .cpp and calls the quotient function. finish keeps only the prefix scan and then delegates. I prefer inlining the tail over a single out-of-line entry, because callers that already hold rounded quotients can skip the divisions without opening a second copy of the arithmetic. The comment about fixed rounding order moves along with the arithmetic.

The preconditions are inherited, and I will state them in the header. matches has to be greater than zero, or u divides by zero. prefix has to be at most 4, since it indexes a five-entry table. Both are the caller's responsibility. Whatever code uses the new functions still needs to be checked against those rules. Tests should compare jaro_winkler_score with jaro_winkler_from_counts exactly, at the bit level, across prefix lengths 0 to 4, including prefix 3. They should also include cases with odd numbers of transpositions, where the -0.5 step matters.